The slider-position to frequency rule, e^(0.096 × position), is written out by hand in several places: the state slider window, the control path that sets a state by frequency, and the parameter file reader, writer and checker. Amplitude positions are likewise scaled by a bare factor of 10 in places. If one copy drifts, positions and frequencies stop agreeing between the UI, files and control. The mapping should live in one place that every part of the program uses.

In the state slider window, `frequency_at` computes `std::exp(position * hertz_per_position)` from a private constant of 0.096. `cb_auto_set_freq_ok` divides `std::log(multiple)` by that same constant to get the position step between states. The parameter file code repeats the 0.096 literal in both directions, and `apply_control` repeats it in the frequency-to-position direction. The file writer, `check_parameters` and its amplitude lambda also multiply instrument positions by 10.0. Nothing ties these copies together.

The obvious local fix is a shared constant. A constant alone, though, still leaves every caller writing its own exp and log, and that is where drift creeps in. I want a scales header under the new engine/mapping directory. It offers `position_hertz` and `hertz_position` for frequency and `position_amplitude` for amplitude. It also exposes the exponent as `hertz_exponent_per_position`, because the auto-set dialog needs the raw factor: a ratio between frequencies becomes an additive step in position, and one log divided by the exponent expresses that directly. The header moves of exact_frequencies, position_moves and performance go along with this reorganization, and every include has to follow them.

The comment about a 1/100 position step being e^0.00096, about 1.7 cents, stays true as long as the shared exponent is still 0.096. So the new function has to match the old arithmetic bit for bit, including working in double before any narrowing to float. The `position_ok` bounds, derived from `min_frequency` and `max_frequency`, must not shift. A test should check that `position_hertz` and `hertz_position` are inverse to each other across the valid range. It should also check that a parameter file written and read back gives the same states, and that auto-set with a given multiple produces the same positions as before.